Loading date-time columns that drivers deliver as separate parts is slower than it should be. Every cell builds a QDate and a QTime only to be packed into a number. The wanted outcome is that ordinary dates and times are stored without that per-cell cost. The values must read back exactly as before, including leap days and the first and last days of the supported range.

SetDateTimeParts builds a QDate and a QTime for every cell and hands them to the packing path. The stored value is only the Julian day times MsecsPerDay plus the milliseconds since midnight, which is what UnpackTime and its counterpart take apart. For a DateTime column with a valid date in the common era and a valid time, I can compute that number directly. IsPlainDate checks the year, month and day, with the Gregorian leap rule. IsPlainTime checks each time field against its bound. JulianDay uses the integer formula that agrees with QDate::toJulianDay for those dates. Anything outside the plain case falls through to the existing QDate path unchanged: other column kinds, years below 1, invalid days. That keeps the odd cases correct without my having to reproduce them. Separately, zeroing the new slot in the append path can use typed stores by width instead of memset.

The test has to pin the arithmetic against QDate for tricky inputs. These are 0001-01-01 and 9999-12-31 23:59:59.999, 2000-02-29 (a leap year divisible by 400), 1900-02-28 (a century year, not leap), and a 2024 leap day with milliseconds. It should also cover 1752-09-14 and 1753-01-01, where the calendar switch must not matter, and 2100-03-01 just after a non-leap February. Each value should read back through Value().toDateTime() equal to the UTC QDateTime built from the same parts.